Setting an LFO's rate runs two separate double-precision divisions, one for each extra increment. This work sits on the rate-setup path, so it should cost less. The resulting increment2 and increment3 values must stay exactly the same as today, so the sound does not change.

In Lfo::setRate, once sampleRate is positive and rate is not negative, increment is rate over sampleRate in float. Then increment2 and increment3 each compute rate times secondRatio or thirdRatio in double, divide by sampleRate as a double, and cast the result to float. These are two independent divisions with the same divisor. I want them done together, using the two-lane pair helper in engine/FastMath.h. I pack both numerators into fast::Pair::of, divide by fast::Pair::both of the sample rate, and read first() and second() back into the two increments.

I prefer this to multiplying by a reciprocal, which the shared divisor also suggests. A reciprocal can change the last bit, while each lane of the pair is still a plain IEEE division. So the results should be identical, provided the helper really divides per lane; I still need to check that in FastMath.h. The else branch stays as it is. A test should compare increment2 and increment3 bit for bit against the scalar formula across a range of rates and sample rates, including a rate of zero.